Today, when the device search cannot bind one of its UDP ports, the only trace is a message in the trace log. If the wlan port fails, the search stops altogether. If the search port fails, the search runs on without a word. The user sees an empty device field and has no idea that another program holds the port or that permission is missing. The device field should name the refused ports, give the reason, and say what to do, and pressing Refresh should try the ports again. The search should also keep going with whatever sockets it still has.

Right now cxhSearchSocket returns as soon as the wlan port bind fails, so the other search sockets are never made. When the search port bind fails, it only traces the error. Neither failure reaches the user. I want each socket made whatever happens to the others. A refused wlan socket gets dropped, and a refused search socket is replaced by one bound to port 0, so the probe still goes out. Each refusal is recorded as a RefusedPort, which holds the port and its platform::Error. The device field then takes the words, unless an adapter failure from the same attempt already holds it.

The words come from a static, pure function, searchPortFailureText, so they can be tested without sockets. I group only the ports refused for the first port's reason, matching both domain and code. Mixing reasons in one sentence would read badly. A port refused for another reason gets its turn once those ports are bound and Refresh runs again. A posix EADDRINUSE says the ports are in use by another program. EACCES and EPERM both mean no permission. Anything else falls back to the error's description and suggests pressing Refresh. Singular and plural matter: "port"/"ports", "is"/"are", "it"/"them". Ports are joined with " and ".

The test should list the cases by exact text. An empty list gives an empty string. Then one port and two ports in use, one port and two ports with no permission (EACCES and EPERM), a generic error such as EMFILE that shows its description, and a mixed EACCES then EADDRINUSE case that names only 48899. The layout test should also check that these strings fit the device field, and a screenshot should cover the port-in-use state.